Today only the command line can serve the HTTP remote-control API. A user of the desktop window cannot let a script on the same computer read the measurement list or start a measurement in the window they already have open. They have to run a second, headless instance instead. We want the window to offer the same API from Tools > Remote control, on 127.0.0.1 only, with a port chosen in the options. The window must stay usable while it serves, and requests must get a clear answer when the service is switched off.

The server now assumes it owns the controller's threading. Every controller call holds `ctrlMutex_`. A measurement runs through `MainCtrl::MeasureDetached` outside that mutex, on a record nothing else sees. While `measuring_` is set, requests that would change the list or start another measurement get 409. That works on the command line, because the server's handlers are the only callers. In the window, the GUI thread touches the same controller all the time without that mutex, so a mutex private to the server serialises nothing. Also, `measuring_` only knows about the server's own measurements, not one the user starts from the window.

So the controller calls have to go wherever the embedding program says they go. I am adding a small host interface. `Run` executes a call with the controller to itself and rethrows what the call threw. `Measure` does the prepare, measure and place sequence and reports Placed, Refused or Failed with the slot. `Abort` can be called from any thread. `Busy` tells the server, inside `Run`, whether something else is already measuring. The constructor gets an optional host pointer. When it is null, the server builds its own host that wraps a mutex, so the command line behaves as before. When it is given, the host outlives the server.

I considered two alternatives. A queue onto one thread inside the server is what the old comment argued against for the command line, and it would still not know about the window. Putting Qt-specific code into the server would tie it to the GUI. The interface keeps both hosts outside the server's logic.

Messages need the same care. A measurement a remote client asked for must not pop up dialogs in the window. Its warnings and questions should go back to the client. The front end already keeps a thread-local chain of `Capture` objects. Exposing the innermost one through a static `Current()` lets the host find the capture of the measuring thread and route text there. The GUI front end probably needs its own sinks, one for the call thread and one for the worker.

Edge cases:
- **Remote control switched off mid-request.** The host then refuses further calls by throwing a dedicated exception. The handler wrapper must catch it before the generic `std::exception` and reply 503, not 500.
- **Simulated card.** A measurement can ask for a simulated card for itself only. `RunMeasurement` gains that optional model. The default host switches the card inside `Run` and restores the previous setting and model afterwards, whether or not the measurement succeeded.
- **Guard placement.** `RefuseWhileMeasuring` is now only valid inside `Run`, since it may consult `Busy`.
- **Stopping.** `Stop` still has to abort a running measurement, now through the host.

Outside this header, the window needs:
- a checkable Tools menu action;
- a status-bar label with the address;
- a `RemotePort` option, defaulting to 4735;
- a warning when the port cannot be bound;
- a stop on close and in the destructor, before the worker is joined.

Tests should pin down a few things:
- A server built without a host still answers and measures as on the command line.
- With a fake host, every controller-touching handler goes through `Run`.
- A `Run` that throws the unavailable exception yields 503.
- `Busy` returning true yields 409 on list-changing routes.
- A per-measurement simulated model leaves the card as it was afterwards.
- The three `Measure` results map to distinct job outcomes; that mapping still needs a look in the source.